The audit sink fsyncs the trail once for every entry, while holding its lock. Under concurrent load every writer queues behind every other writer's fsync, so throughput is bound to one disk flush per call. Writers should be able to share flushes without weakening what a successful write promises: an answered call is durably in the trail. A failed flush must fail every writer relying on it, and accept nothing more. The head reported and logged must reflect only what is durable. A crash under load must leave a trail that verifies and holds every answered call.

Today Write takes mu_ with a lock_guard and does everything under it. It checks poison and closed state, confirms the file is still in place, writes the line, and calls fs::sync on the descriptor. Only then does it advance prev_ and entries_, logging a head every kHeadEvery entries. Because the fsync sits inside the lock, sixteen concurrent writers pay sixteen serialized fsyncs. That is the bottleneck. The chain and durability guarantees themselves are fine.

I want group commit. I'll split Write into two steps. An append step, still under the lock, writes the line and moves prev_ and a new appended_ counter forward at once, so the next writer chains to it without waiting. An await step then blocks until a durable head covers this writer's sequence number. Chaining to a line that isn't durable yet is acceptable for one reason: if its flush fails, the sink poisons and takes no more lines. So nothing durable can ever chain past a lost line. I'll note that in a comment, because it is the invariant that makes this sound.

For the await, the first writer to find no flush running becomes the flusher. It sets flushing_ and snapshots the target head from appended_ and prev_. It copies the fd, drops the lock, flushes, and retakes the lock. That one fsync covers its own line and every line appended before the snapshot. Others wait on the condition variable flushed_ and loop. Once durable_ covers their seq, they return. If they are still short, because they appended after the snapshot, one of them flushes next. I prefer this over a dedicated flusher thread: it has no lifecycle to manage, and latency stays at one or two fsyncs.

On failure, poison sets the error. It also has to notify_all, so waiters wake, see poisoned_ and return the same "entry written but not durable" error. On success, durable_ becomes the target and waiters are notified. Head logging now keys off durable entries. Since a flush can jump several entries, I'll log when target.entries / kHeadEvery differs from durable_.entries / kHeadEvery. An exact-multiple test could skip right over the boundary. Prev(), Head(), logHeadLocked and LogHeadIfMoved all switch to durable_, so nothing reports a hash that might not survive a crash. The constructor seeds prev_ and appended_ from the head passed in, and durable_ from the head itself.

Close is the edge case. The flusher uses the descriptor without the lock, so Close must set closed_ and then wait on flushed_ until flushing_ is false before closing f_. Otherwise it could close the fd mid-fsync. A flush already in progress when closed_ was set still finishes. I also want a test hook in place of fs::sync, through a flush helper that calls flush_ when set. The header needs the new members (durable_, appended_, flushing_, flushed_, flush_) and the setter.

Tests should pin down three things. First, many threads writing concurrently produce one chain that verifies, with every entry exactly once and Head matching the last hash. Second, with the first flush held open while eight writers append, then the second flush failing, all eight get the fsync error. There are exactly two flush calls, and Head stays at 1. Third, an end-to-end run killed with SIGKILL under sixteen clients leaves a trail that verifies and contains every answered call.